A large reply that nobody reads, such as a multi-megabyte curve, should not have to sit in memory whole just to find where it ends. Callers should be able to drop it while it streams in and keep nothing. The framer's test should prove that dropping gives the same frame boundaries as keeping.

The framer test already checks two things. It feeds the whole reply at once, and it feeds ever-longer prefixes to `find`, which re-offers the full buffer each time. The framer now also has `findNext`, which takes only the bytes after those it has already seen. The assembler uses it in dropping mode, so each piece is handed over alone and the buffer is discarded. None of the framer's own tests covers that path, and it is the one that must carry state across calls: the header bytes, the shape, the block end, and a trailing "\r". The assembler tests only exercise it indirectly.

I'll extend `frames` rather than add a separate case, so every existing row runs the new path too. A fresh framer gets one byte at a time through `findNext`, with nothing retained. That is the harshest split, since a block header or "\r\n" always straddles calls. The test should pin down that the result is found and that its length, consumed and terminatorMayFollow match the piecewise `find` result, because offsets must still count from the start of the reply. I'll also update the comment above the test.